Desktop and scripting FTP clients open with FEAT, OPTS, EPSV, EPRT, MLSD or MLST, and today the server doesn't recognize any of these commands. They need to be accepted and routed to handlers, so modern clients can negotiate features and get sensible replies instead of an unknown-command error. HELP output must stay unchanged for machine controls that parse it.

The header declares one handler per command taking a Session and the rest of the line, and the dispatcher matches lines by prefix against the kCommands table. None of the RFC 2389, 2428 and 3659 commands are declared, so clients using them fall through to the unknown-command path. I'm adding six declarations in the same style: cmd_feat, cmd_opts, cmd_epsv, cmd_eprt, cmd_mlsd and cmd_mlst. OPTS and EPRT take an argument; the others take the rest of the line.

I'm putting these in a second table, searched after kCommands, rather than appending them to kCommands. That keeps HELP, which probably lists kCommands, unchanged. Because the extension table comes second, an existing prefix match always wins. FEAT and OPTS need no login; the data commands do. For now EPSV and EPRT can reply kNotImplemented. Tests should check that HELP output is identical, that each new command reaches its handler, and that the login-required ones are refused before login.